Progress keeping has a few weak spots. A best result whose save fails is never written later unless the player beats that board again, and it is lost when the game closes. Two games sharing one progress file can overwrite each other's saves. Lines in the file that are not records are dropped on the next save. Only the first save failure of a run is ever reported, whatever its cause. Saves should be retried later and once more as the game ends. Foreign lines should survive a save. Each distinct save problem should be told once.

Today `recordCompletion` marks the board reached and returns early unless `progress.recordCompletion` reports a new best. It then calls `saveProgress`, which gives back only an optional failure string. A single `saveFailureReported` flag means only the first failure of the run is printed. If that save fails, nothing remembers that the store is ahead of the file. A later completion that sets no new best returns before saving, and the game's end does not save either, so the record is lost. On load, lines that are not records are counted in `skippedLines` and described as unreadable. The file writer rebuilds the text from the header and the records only, so those lines disappear at the next save.

I will track the gap with a `progressUnsaved` flag. It is set whenever the store gains a record and cleared only when a save really lands. Every completion saves while the flag is set, and `saveUnsavedProgress` does the same for the application's destructor, before the session is deleted. Saving on every completion regardless would also work, but it rewrites the file for nothing. The save call will return a richer result with an outcome and a message, and it will take a `SaveTiming`. That timing is passed from `main` through `Application` into the session so tests can make the save hold its lock before the rename.

Reporting becomes one line per outcome per run, kept in a set. A plain successful save says nothing. A save that lands with a message, probably when the file would pass the size cap and something had to be left out, prints "Progress saved:" with that message. A locked file says the save is not done yet and names when it will be retried. Other failures say it was not saved. When the file is unreadable at load, I put the Unusable outcome into the set at once, so every later save does not repeat what the player has already heard. The load message changes to say the non-record lines are kept in the file, which the writer must now do, including lines that end in a carriage return.

Tests should pin several things. A failed or locked save is retried at the next completion even when that completion sets no new best, and again at shutdown. Non-record lines come back byte for byte after a save. Each outcome's message appears once. Two games run with the test delay must not lose each other's records. A game killed halfway through a save must leave a readable file.